A virtual sleep on the simulated instruments stops far too often. It stops at every periodic pressure-limit check, even when the pressure cannot possibly reach a limit before the next check, and each of those stops does no visible work. Simulated runs should pass over such checks and still behave exactly as before, with every real notice produced at the same time.

Right now the clock driver's NextDueMs returns NextDueLocked, and that includes the model's check deadline. A clock that sleeps virtually therefore wakes at every limit check. I want NextDueMs to give the earliest time a stop matters instead: a notice the model could produce, a scheduled action, or the scheduler's own work. The model can supply a bound for this (NextNoticeDue). It works from the flows the program allows, the viscosity range, and the lowest upper limit any timetable step sets. That logic belongs in the model, so the scheduler only needs a NextStopLocked that takes the minimum of that bound, OwnDueLocked, and the first scheduled entry. Advancing past the skipped checks still runs each one, so the result does not change.

Inside RunUntilLocked, the loop still has to stop at every real due time. The bound computation costs more, so I check the cheap NextDueLocked first and call NextStopLocked only when something is actually due by t. I also add an early return for the case where we are already at t, the scheduler is active, and nothing is due by then. That case is common, because every call catches up, most to a time it has already reached.

The test should check that, across flow steps up and down, the oven cooling and warming, a blocked line and a viscous mixture, no notice ever falls before the time NextNoticeDue gave. After any call into the model, that earlier answer must be taken again before it is relied on.